The "Add New Menu..." command on the Toolbars menu does nothing useful right now, because it is wired to the generic not-available-yet handler. Users should be able to pick it and get a dialog that creates a new menu on the menu bar, as its description promises.

The command table row for CommandId::NewMenu already holds a real menu entry: id 20114, the "Add &New Menu..." label, the status text "Create a new menu on the menu bar", and its place in the Toolbars group. But its handler is commands::NotAvailableYet, so picking it never reaches any menu-creation code. I need a real handler in the commands namespace with the same signature as the others, MainWin& plus CommandId. It sits next to SaveLayout, LoadLayout and ResetLayout, since menu layout is part of the same customization area. Then I swap it into this row.

The handler builds a NewMenu dialog from win.Bar() and win.Dialogs() and passes it to win.View().ShowNewMenu, which probably needs to exist or still needs a look. Keeping the dialog logic outside the table matches how the other rows work. The image, choice group and ModeEnabling::Unchanged stay as they are. A test should check that invoking NewMenu routes to the new handler and opens the dialog, and no longer hits the not-available path.